The title screen tests are timing-sensitive. The engine clock keeps running between the moment a test sets the frame time and the moment the code reads it. Because of that, the background fade check has to allow a 30-point alpha tolerance, and on a slow or loaded machine it can still drift. The tests should see exactly the time each frame sets, so the fade can be checked to within rounding. This should not depend on the speed of the machine.

Today each test frame calls ei.timer.Restart with the wanted time, but the timer keeps running until the title code reads ei.time. In BackgroundFadesInAndItsOverlayMoves the fade is computed from ei.time, which is a bit later than the frame's nominal time, so the comparison against the expected alpha needs a 30-point slack. The comment there admits the clock "runs on a little". The cause is a real-time clock under a test that wants fixed times.

The timer can be held, so that it stands where it is set and only Restart moves it. Other parts of the code follow the engine clock's hold state: the loading bar thread and the video player copy ei.timer.IsHeld(). Holding the engine clock for the whole fixture therefore fits the rest of the project, and it is better than widening tolerances or mocking the title code. I hold it in SetUp after the profile directory is prepared. I release it first thing in TearDown, before dispatching messages and cleaning up, so no later test inherits a frozen clock. That release matters because ei is a global. Every fixture that holds the clock has to let it go the same way.

With the clock held, each frame should leave ei.time equal to f.time exactly. I assert that per frame. Then I tighten the alpha check against fade * 255 to 0.5, which only allows rounding of the expected values. The start is still taken from ei.time at the 100.0 frame, which is now exactly 100.0. The existing check on the texture factor's alpha byte stays at 0.51. The comment about the clock running on should go, since it no longer holds.